When the keys pause on a large estimate, writing the recovery copy still makes the keyboard stall. The copy is written on another thread, but the whole file, measurements turned into text included, is built on the program's thread first. Typing into a big estimate should stay smooth: the keyboard's thread should do only the least it has to, and the rest should happen alongside the disk writing.

Today RecoveryCopy::write calls m_contents on the program's thread. That yields a finished WorkFile, stamps its saved time, and hands the file to the QThreadPool writer, which only serialises and syncs it. For the estimate, m_contents is the document's contents(). That turns every measurement into JSON before the writer sees anything, so this step grows with the estimate and costs every pause in typing. I want the program's thread to take only what must be read there, a copy of the data, and leave making the file to the writer. So m_contents becomes a function that returns a function: the outer one runs on the program's thread and captures what it needs, and the inner one builds the WorkFile on the writer's thread. I take the time stamp before starting the writer, so the note's "changed" field and file.saved still agree.

The inner function must not touch live widgets or models, since those can change while the writer runs. It should capture copies only, which is up to contentsLater to guarantee. The caller in keepEstimate changes to pass contentsLater, and so does the constructor's type. A benchmark should measure contentsLater alone. It should also check that calling the result still gives more than 100 measurements for the large estimate.